The settings code still carries its own low-level loops for reading a settings file in full and rewriting it in place: retrying on interrupts, tracking offsets by hand and truncating afterwards. The project already depends on Qt for file handling, so this duplicated plumbing is more to read and more to get wrong. The wanted outcome is the same behaviour with Qt's file handling doing the work. The file is still only rewritten when it is the expected regular file and its content differs, and the old content is still restored if a write fails halfway. `Position` should also read more plainly without changing its results.

Today `SchreibeAnOrt` opens the target, checks with `fstat` that it is a regular file with the expected device and inode, and reads it with `LiesAlles`, a `pread` loop from offset zero that retries on `EINTR`. If the content differs from `text`, `SchreibeAlles` writes with a `pwrite` loop and then calls `ftruncate`. On success it calls `fsync` and clears `neu_`. On failure it writes the old content back. Both helpers do by hand what `QFile` already does, and nearby code is also moving from hand-written helpers to Qt, for example the hand-made UTF-8 encoder elsewhere.

I will wrap the descriptor I already hold in a `QFile`, opened with `ReadWrite | Unbuffered` and `DontCloseHandle`. Wrapping the descriptor rather than opening the path again keeps the device and inode check bound to the same open file. `DontCloseHandle` leaves the existing `::close(fd)` in charge. `Unbuffered` keeps writes from sitting in a Qt buffer. `SchreibeAlles` then takes the `QFile` and becomes seek to 0, write all of `text`, flush, and resize to the text's size. `fsync` stays on the raw `fd`.

Several points need care. `readAll` reads from the current position rather than from an explicit offset 0. The descriptor was probably just opened and so sits at 0, but I will confirm that. A read error can no longer be seen in a return value, so I check `ort.error() == NoError` before comparing. Otherwise a partial read would look like changed content, and the rewrite could go wrong. If the `QFile` fails to open, nothing is written, just as when the stat checks fail. The rollback path writes `alt` through the same helper and may fail again; the comment already says the update is not atomic. I also close the `QFile` before the descriptor.

For `Position`, I want to drop the early return and let `v` keep its default of 32 when `Zahl` rejects the text. That is only equivalent if `Zahl` leaves its output untouched on failure, including for out-of-range values. I still need to check that in `Zahl`. Tests should cover these cases: an unchanged file is not rewritten, so its content and size stay the same. A longer old file is truncated to the new text. A file replaced by a different inode is left alone. `Position` returns 32 for non-numeric and out-of-range input and the rounded value otherwise.